While the handheld's endpoint server runs, its socket file can disappear from under it. Something may clean up its folder, or the whole runtime folder may go away. The server keeps listening on a socket that nobody can reach, and the PIN becomes unreachable until restart. Worse, a second handheld started afterwards at the same PIN can put its own socket at that path. The first one would then remove it on exit. The server should notice the loss and make the socket again, retrying while the folder cannot be made. It should step aside if another handheld now serves the PIN there.

Today `run()` returns nothing. After `start()` it just polls the listening fd, the stop pipe and the wake pipe. Once `socketPath_` is unlinked, the fd keeps working but no client can find it. At shutdown the server removes whatever the path names, and that could be a newer handheld's socket. The cause is that the server never records which file it made and never looks at the path again.

I will keep the folder as a member, `endpointDir_`, and record the socket's device and inode right after `listenEndpoint`. That way `socketIsOurs()` can compare them by `lstat`, and removal at the end can be limited to our own file. To notice the loss I will put an inotify watch on the folder. It covers deletes and renames in the folder, and the folder's own deletion or move, and `watchEndpoint()` re-adds the watch once the folder is made again. I prefer this to periodic `lstat` polling because the socket is restored immediately. Where inotify is unavailable, I fall back to checking only when a retry is due. When the socket is not ours, `keepSocket()` first tries to connect. If another handheld answers, or is there but not accepting, this one logs and returns false, and `run()` ends with false so the caller can tell. Otherwise it recreates the folder and the socket and swaps the listen fd. If that fails, it logs once and retries every `kSocketRetryMs`, which is 2000 ms. `run()` has to include the watch fd and the retry deadline in its poll timeout, and the destructor closes `watchFd_`. The `run()` callers probably need a look so they act on the new bool.

Tests should cover these cases. Deleting the socket leads to a new one being made and clients can still connect. Deleting the whole folder works the same way. When the folder cannot be made, there is a single log line and the server recovers later. With a second handheld in place, the first's `run()` returns false and that handheld's socket survives the first's shutdown.